The program has no dialog for choosing a file to append a log to. The existing file boxes only open an existing file or save to a new one, and saving over an existing file asks before replacing it. Also, the file dialog's texts and its size, type and date columns follow the desktop's locale instead of the window's Chinese.

The Dialogs interface has message, question, openFile and saveFile. WidgetDialogs builds each file box from a QFileDialog. For a log that should grow, I want a third kind of choice. It accepts an existing file or a new name, adds ".log" when the person types no extension, and does not ask about replacing an existing file, because the log is added to it. An empty string still means the person cancelled. Putting this in the interface keeps callers testable. Both fakes have to gain appendFile: the test fake records the folder and filter and returns a preset fileToAppend, and the other fake returns empty.

While I am here, the boxes should read Chinese whatever the desktop is set to. I switch to Qt's own dialog rather than the native one and give it a Chinese locale. A proxy model rewrites the size and date columns, which Qt otherwise fills from the system locale, and the folder-type column, which Qt otherwise leaves untranslated. I update the class comment to say this. A test should check that appendFile's folder and filter reach the dialog and that a cancel returns empty.